When waiting for a Modbus RTU reply, the loop in CekejNaOdpoved reads from the channel even when the wait for readable data has timed out and nothing is ready. The read should happen only when the channel reports data, so that an idle wait cannot take bytes or block.

Right now CekejNaOdpoved works out a deadline. That is the overall timeout, or, while waiting for an inter-frame gap, the last byte time plus the gap. It then calls kanal.waitReadable for that slice and ignores the result. It calls readAvailable either way, so a slice that expires with nothing ready still does a read. On a real port that read may block, and on a test channel it may hand over bytes whose time has not come yet. I will keep the boolean that waitReadable returns and read only when it is true. Otherwise I treat the slice as zero bytes, so the loop goes on to check the gap and the timeout with the fresh now().

I could instead have made readAvailable always return at once. But the waitReadable result already says what I need, and guarding the call keeps the channel interface as it is. The fuzz harness changes with this. Its timeout is shortened to 60 so that a run of long pauses really does time out. It also gets a zbyva() check, so the second exchange runs only when input remains. A test should check that a timed-out slice never consumes bytes.